The book check flags farms with a manure digester as having broken books in cases where their books are actually sound. The report prints the housing's manure dry matter after the digester has turned part of it into gas, so the check bounds the bedding's nitrogen too tightly. Farms with digesters should pass the check when their books balance.

Today the test harness calls report_books::BookFaults with only the report and the imported manure nitrogen. In the nitrogen check, the bound on bedding nitrogen is kMostBeddingNitrogen times the housing plus pasture dry matter, each padded by 0.5. When a digester has run, the printed housing dry matter is what the digester left, so the pre-digestion dry matter that carried the bedding is larger. I want the harness to pass the share the digester can turn into gas, and BookFaults to scale the housed dry matter back up by dividing it by one minus that share. The alternative is widening the tolerance for every farm, but that would weaken the check for farms without digesters.

In the harness, the share comes from the record. When Digester is 1, it is the volatile-solids conversion, index 4 of DigesterParameters, divided by 100 and clamped at zero. Otherwise it is zero, so farms without digesters behave as before. A share of 1 or more would make the division blow up, so in that case BookFaults uses an unbounded bedding term. The parameter defaults to 0 for other callers. A test should cover a digester farm with sound books coming out clean, and check that non-digester results are unchanged.